The test for the table refreshing while a worker holds a job's lock can hang or crash instead of failing cleanly. If an assertion bails out early, the held worker is never released, so tearing down the engine waits forever. The table model also outlives the engine it listens to. I want the test to always finish and tear down in a safe order, so that a failure shows up as a failure.

The test builds the engine with a worker that blocks on the `release` event, then uses `ASSERT_TRUE`/`ASSERT_EQ` at several points. An `ASSERT_*` that fails returns from the test body at once. If `release` has not been signalled by then, the engine's destructor waits for a worker that never wakes, and the run hangs. I could signal before every assert, but that is fragile. A small scope guard holding a reference to `release`, and signalling it in its destructor, does the job on every exit. It has to be declared after the engine, so that it is destroyed first and the worker is let go before the engine waits for it. Declaring it before `initialise` also covers early failures.

Second, `TableModel` is a stack local that listens to the core, and it is declared after the engine. On an early return that order would already destroy it first. But at the normal end, `engine.reset()` runs while the model is still alive and registered. So I hold the model in a `unique_ptr` and reset it explicitly before `engine.reset()`. I keep a reference named `model` so the rest of the test does not change. What this pins down is that the test ends, pass or fail, without hanging in teardown.